The convert command's closing summary and its live progress line always say "sheets", as in "(N sheets)" and "sheets/s". When cards go onto card stock (`--stock`) or use `--fill mixed`, the run writes pages, not sheets, so the wording misleads anyone reading the output or parsing it. The summary and the progress line should say "pages" for stock and mixed runs, and keep "sheets" for the plain run.

Right now `ConsoleObserver` draws the progress line with a hard-coded " sheets/s", and `RunConvert` prints "Converted X of Y files (N sheets)" plus an optional "(R sheets/s)". All of these use the one word, whatever the run writes. The count itself, `summary.sheets`, probably already counts whatever unit the run produces, so only the wording is wrong. I'll work out the unit once in `RunConvert`, using `batch::UsesStockRun(options)` from the stock-run header. That is the same test the converter uses to choose the stock path, so the label can't drift from what actually runs. I'll pass it into `ConsoleObserver` as a plain `const char*` and keep it as a member. That beats having the observer look at options itself or finding out the mode from the summary afterward. The progress line is drawn mid-run, before any summary exists. String literals with static lifetime make a non-owning pointer fine.

The test should cover three cases on one small vCard: no options, `--stock a4-10`, and `--fill mixed`. For each, it checks that stdout starts with "Converted 1 of 1 files (1 <unit>), 0 failed" and that stderr holds " <unit>/s  ann.vcf". That means running with progress shown, so the test helper's flag to treat stderr as a terminal has to be set. Each case needs its own output folder so the runs don't clash. The rate suffix on stdout depends on timing, so the test checks only the prefix.